The receivables page opens too narrow. Only some of its seven columns fit in the window, and the user has to widen it or scroll to reach the rest. A numeric grid laid out to its size hint should show every column it has, and on this page the column widths are already known. Pin this down with a test that builds a seven-column grid and checks that its hint is at least as wide as all the columns together.

The formula-grid test for refused entries should also reliably see the refusal message after Return.

When a page with a kit::NumericGrid opens, its layout sizes the page from the grid's size hint. That hint probably comes from the scroll-area default and does not consider the configured columns. The columns set through setColumns carry explicit widths: on the receivables page, one text column of 280 and six of 140. Even so, the window opens with three of the seven columns off screen. The grid should report a hint width that covers the sum of its column widths, plus the vertical header and the frame. Any page laid out to its hint then shows every column without further work.

I could set a minimum width on the receivables page or resize its window when it opens. Both fix one page and leave every other grid with the same problem, and both would drift whenever the columns change. Putting the fix in the grid's hint keeps the knowledge where the widths are defined. I need to keep the height part of the hint sensible, so that twelve rows do not force a huge window. A vertical scrollbar, if one can appear, should not eat into the last column. Columns of every kind count toward the width: text, number and choice columns.

The test builds the same seven columns as the receivables page (text, numbers with various decimals, and a Sim/Não choice), calls setRows(12), and asserts sizeHint().width() is at least 280 + 6 * 140. A lower bound is the right check, because header and frame add a margin that depends on the style.

In the same test file, the refused-entry test flushes posted events once after Return. The cell editor commits on a queued call, and the refusal message is queued from inside that call. A single sendPostedEvents probably only delivers what was already queued when it started, so the message can arrive after the assertion. I will add a small helper in the anonymous namespace that flushes twice and use it after each Return in that test: the cell edit, the formula-bar "x1" and the accepted "7". The expectations stay as they are: the value reverts to "12,5", the bar shows it again, the message count rises to 1 and then 2, and "7" is accepted without a new message.